The fit button in the main window and the command-line fit program each run the fit-request checks their own way, so their rules can drift apart. Both should follow one set of rules. Also, when pressing Fit commits a cell edit that fails to convert, its error message should appear only once.

Today acceptCellEntry stores the message from a failed re-plot in rejectedEntry_. commitCellEdit clears that member, commits the open edit and returns nothing. The member therefore stays set, and the fit path (probably requestAfterCommit) has to go back and read it to avoid showing the same conversion error twice. That state outlives the command, and a later command could pick up a stale message. Meanwhile the batch fit steps through decimalPointRefusal, hasIncompleteRows, collectFitPoints and performFit by hand, catching KelvaneError itself. Because the window does the same steps separately, I want both to call a single shared request runner.

I'll have commitCellEdit hand the message back through std::exchange, which also empties rejectedEntry_, so nothing lingers between commands. FitRequest then takes that message as an optional "already shown" argument. This replaces requestAfterCommit, and refuseFit, collectFitInput and runFit go away in favour of the shared runner. The header and the member's comment need updating, and <utility> has to be included. Committing with no open edit, or after a valid edit, has to return nullopt. Tests should pin down three things: a bad entry committed by Fit is reported exactly once, a valid edit passes nothing, and a stale message never reaches the next command.